Looking up an array element such as a[i] means building the full name "a[" + index + "]" as a string and then splitting it apart again, even in the common case where the index is an integer. That is wasted work in a hot path. The store should offer a way to reach an element from its base and its index, either as text or as a variable, without building that name first. The element found this way must be exactly the one that lookup by full name would find or create, for every kind of index.

Today `locate` calls `SplitElement` on the whole name. When the name splits into a base and an integer key, it resolves the base with `baseOf`, hashes the base and key with `elementHash`, and probes `elementSlots`. Anything else is hashed as a plain name into `nameSlots`. So a caller holding a base and an index has to concatenate them, and the store then takes the string apart again. I want to move the element half of `locate` into `locateElement`, driven by an already-filled `Place`, so that `locate` and the new `GetElement` share one path.

For a text index I check it with `CanonicalInteger`. Only when it is canonical do I set `at.key` and go straight to `locateElement`, appending on a miss. Otherwise I build the name and fall back to `Get`, so "01", "-0", " 2", "1.0", empty, or out-of-range values land in `nameSlots` just as they would by name. For a variable index, if it holds an integer with no valid text, its `num.i` is already the key's digits and I use it directly. Everything else goes through `value()`, so "007", 2.5 and -0.0 follow their text.

The test has to show that both routes reach the same slot, whichever one creates it. It must cover odd bases such as "", "k[3]" and "x]", the limits of int64, and non-canonical forms. It checks `NameOf` on each element, checks the count against bases × indexes, and covers integer, number and text writes to the index variable.